The VD2005B tax-report code mixes Slovak abbreviations with English names for the same kinds of things. Examples are VdBlock's `prijmy`, `zuctovane`, `preddavky` and `datum_narodenia`, the report's `Bloky` and `m_dalsi`, the `Priebeh` progress guard, and layout constants such as `kStlpec` and `kBlok`. Readers who don't know the abbreviations cannot tell what a field or constant means without tracing it. I want these internals renamed to descriptive English, consistent with the neighbouring VD2 and ODV report files. The printed report, the XFDF export and the label names must stay exactly as they are.

The VD2005B file builds employee blocks in `printBlocks` and fills the HLD scratch table in `fillHld`. `Export_xfdf` runs inside a small local struct `Priebeh`, which closes the progress display exactly once through `std::exchange`. The layout code then sizes each employee block with `kStlpec` and the band with `kBlok`, and pairs employees into columns A and B using `Bloky` and the cursor `m_dalsi`. None of this behaves incorrectly. The problem is readability. The struct fields alternate between Slovak (`prijmy`, `zuctovane`, `preddavky`, `datum_narodenia`) and plain data names. The surrounding files, which I am renaming alongside this one, already move toward English names such as `kPageWidth`, `kFunds` and `PartThreeRow`.

I keep the scope to identifiers and leave every runtime string alone. The label names `{s}_PRIJMY`, `{s}_ZUCTOVANE` and so on, the entries in the field-name table, the Slovak captions and the SQL are all data that appears in the output or has to match the form. Renaming any of those would change the report. So the field-name table becomes `kBlockFields`, and its contents stay character for character the same. Its order must still line up with the value array in `fillColumn`, which I update to `income`, `settledMonths`, `advances` and `birthDate` in the same positions.

I rename `fillHld` to `fillHLD` because the table it fills is called HLD. That changes the header declaration and the call in `Export_xfdf`, and any other caller still needs a look. In the progress guard, `otvoreny`/`zatvor` become `isOpen`/`close` and the instance becomes `progress`. The guard is local, so the name `close` doesn't shadow anything it uses: inside the struct it still calls `MyConsts::Zobraz_priebeh(100)`. The destructor still uses `closeWithoutThrowing`, so a throw still closes the display once and an explicit `progress.close()` still prevents a second close.

This file uses `kSirka` in the page-header rectangle and in the B-column offset. The shared definition is being renamed to `kPageWidth` in the other file, so both uses here have to follow or the code won't compile. I also switch the `Popis` helper calls to `wrappedCaption`, matching the helper's new name elsewhere. I should confirm it keeps the same signature and font argument.

`m_blocks` is public on `TReportVD2005B`. Anything outside this file that reads `Bloky` has to be updated, so I'll grep for it. `m_nextBlock` is private, so only the lambdas in the constructor use it. The pairing logic stays the same. `beforePrint` resets the cursor to 0 and prints only when blocks exist. `moreData` blanks both columns, stops once the cursor reaches the size, and otherwise fills A and then B if a block remains. An odd count therefore still leaves column B empty on the last band. Many Slovak names remain, such as `rok`, `priezvisko`, `Priprav_zostavu` and the `Otvor_data`/`Zatvor_data` overrides. The override names come from the base class, so renaming them is a larger separate job.

A test should check that the output does not change. For a fixed year with an odd number of qualifying employees, the set label values should match the values before the rename. That means every `{s}_…` label in columns A and B, including an empty B in the final band, and the XFDF export for the same data. A compile of all translation units that include the header will catch any reference to the old names that was missed.